When the sensor reports an analog output mode or trigger mode that the panel's ring has no entry for, the ring silently shows some other mode, probably its first item. The operator never chose that mode, but the next send writes it to the sensor and changes the device's setting. The ring should show the value the sensor actually holds, even when the list has no item for it. Then a later send hands that value back unchanged. This applies when the panel is refreshed from the sensor and when the GUI is first set up.

Today SetPanelValues calls SetCtrlVal on PANEL_RINGanaMode with anaMode and on PANEL_RINGTrigMode with trigMode, the same as for numerics. InitGUI does the same for the analog ring after refilling it. The comment there already states the concern: a ring left on the wrong item makes the next send quietly change the mode. SetCtrlVal on a ring only works when some item carries that value. The call fails, returning non-zero, when no item does. The ring then stays on whatever it showed before. That is the item GetPanelValues reads back and sends.

I want one helper, ShowRingValue(control, value), declared next to SetPanelValues so InitGUI can use it too. It tries SetCtrlVal after deleting any item added for an earlier value. If that fails, it appends an item labelled "mode N" with the value N and selects it. I add the item rather than clamping to a known mode or warning, because only the real value makes the round trip harmless. A sensor with a newer firmware mode then keeps it, and the operator can see that it is unusual.

The added items must not pile up across refreshes. If the sensor later reports a listed mode, a stale "mode 6" should not stay selectable. So every call first walks the ring from the last index down and deletes any item whose label matches the added form. Walking backward keeps the indices valid while deleting. A label counts as added only if it is exactly "mode " followed by one or more digits. That way a resource label that merely starts with "mode" is not taken. The 64-byte label buffer is enough for the check.

This needs DeleteListItem in the runtime layer, declared with a count argument. Tests should pin down several cases. A listed value selects its item and adds nothing. An unlisted value appends one "mode N" item and GetPanelValues reads N back. A second unlisted value replaces the first added item rather than adding another. A return to a listed value removes the added item. Original items whose labels start with "mode" but continue with non-digits survive.